When a transit zone label matches no highway zone, the run continues silently. As long as at least one label matches, nothing says that no transit trip can start or end at that centroid. Users need a warning that names the file, the line and the label of each unmatched centroid, so they can fix their input.

Right now ReadNodes keeps only the first five characters of the label for each centroid, plus its node number and, in build mode, its attributes. Nothing records where the label came from in the transit file. The fatal 195 error only fires when no label matches at all. So a warning that has to point the user at a file line has nothing to cite. I will capture the line number before ReadAttributes consumes the label. Since the label sits on the line after the record, that is file_.LineNumber() + 1. I store it in a new LabelLine field on TransitCentroid. Capturing it early matters: after ReadAttributes the file position has moved on.

The warning itself belongs at the end of MatchTransitCentroids, once ZoneCentroid is final. It should be skipped when the context is already stopped. It should combine all the unmatched centroids into a single once-per-run History line rather than one line each. I still need to check that the +1 offset is right for every record layout. A test should feed a file with one stray label and one with several, and check the line numbers and trimmed labels. A fully matched file should produce no warning.